The helpers that the lab report tests use to read a saved PDF are private to that one test file. They run a command and capture what it prints, pick a field out of pdfinfo, and strip blanks and line breaks from pdftotext's output. The lab report now draws the main window's current run as a thick line, as the lab does, and more checks on the PDF's contents are coming. Those checks should not copy these helpers. The lab report tests should use one shared set and keep asserting exactly what they assert now.

The lab report test file has three file-local helpers in an anonymous namespace. Output opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, then closes it. Info runs pdfinfo on a single-quoted path, finds the field name followed by a colon, skips the spaces after it, and returns the rest of that line, or an empty string if the field is missing. Flat drops spaces, newlines, form feeds and tabs, so that pdftotext's layout of table cells does not matter and only the order of the letters is compared. Both tests in the file depend on them: PagesPaperAndTextAsTheReaderSeesThem for page size, title, page count and text, and ChartsAtPrintDensityWithoutLoss for the pdfimages listing and the "No run was kept." check.

The need comes from the report code. LabReportPdf now widens the pen to 3 for the curve whose colour equals kCurrentRunColor, so the current run matches how the main window draws it. Checking that, or any later detail of the PDF, probably belongs in another test source. There these helpers would have to be copied. Copying the pipe reading and the pdfinfo parsing means two versions that will drift apart. So I am moving them into a shared PdfTools.h that this file includes, next to ScratchFolder.h, which is already shared the same way.

Once they are visible to more than one file, the short names no longer fit. "Output", "Info" and "Flat" say little outside this file and could clash with other names in drivesim. So they become ToolOutput, PdfInfo and Unspaced. Unspaced says what the function does better than Flat does. I could have left the helpers here and exposed them through the ScratchFolderTest fixture. But they have nothing to do with scratch folders, and free functions are easier for any test to use.

The bodies should move over unchanged, so each assertion means what it meant before. That covers the single quotes around the path in every command string, the exact set of characters Unspaced removes, and the empty string on popen failure. PdfInfo keeps its current handling of a missing field, and stoi on "Pages" keeps its current assumptions. This is not the place to change parsing. In this file only the call sites change: every Output becomes ToolOutput, every Info becomes PdfInfo, and every Flat becomes Unspaced, including where the expected strings are flattened. Those include the "\u2264" strings, the explorer rows and answer, and the table cells from LabTable::ScreenText. Once the anonymous namespace is empty apart from the fixture, I should check whether this file still needs the includes the helpers relied on, such as cstdio, or whether PdfTools.h should provide them itself.

PdfTools.h must compile on its own in any test that includes it. If it defines functions in a header, they need to be inline, or there needs to be a matching source file in the test target. Otherwise a second includer will break the link. The build setup for the test target still needs a look to see which fits.

No test result should change. Both lab report tests must pass with the same expectations: A4 or Letter page size per locale, the title, "Page N of M" on every page, the comma-separated inputs, at least the chart images at print density, and the absence of "Sweep of" when no curves are kept. A new test that counts on the thick current-run curve can then be written against the shared helpers rather than a copy of them.